The effect's editor loses pointer positions. When the pointer jumps straight onto a control, as tablets, remote desktops and automation tools move it, or moves right after a click elsewhere on the panel, the first move only counts as the view being entered. That move never reaches the effect's mouse-move entry. So the effect works from a stale position, and a click or drag on a knob can act on the wrong spot. The effect must always learn where the pointer is.

CVeSTView forwards mouse down, moved and up, and key down and up, to the shell's callbacks, and each reports the event as handled. It has no handler for the view being entered, though. The frame turns the first move onto the view into an entry only, and probably also the first move after every press. That position never reaches onMouseMove. The old window test worked around this by moving to (519, 91) first and only then onto the knob, and a single jump exposes the gap.

The simplest fix is to override onMouseEntered and delegate it to onMouseMoved with the same point and buttons. The effect then sees an ordinary move, and the null-callback checks and the handled result come along for free. I don't want a separate "entered" callback, because the effect has no use for the difference. In the entries test I'll call onMouseEntered at (520, 90) after the press/move/release sequence. I'll check that EntryLog records x 520 and y 90, that the call list gains a second "moved", and that the count after clearing the callbacks becomes 6. The window tests should also jump onto the Output knob from outside the window and after a click on the build label. They should check effect->mouseX and mouseY, and check that a click alone leaves the knob unchanged while a 20 px drag up raises it by ten.